Adding a transfer or creating an alien in a save that has no base puts the new record nowhere sensible. Instead, the editor should refuse and tell the user there is no base to receive it. The message text must be available from the resource table like every other message.

AddTransfer and CreateAlien both send the new record to the first base. With no base, there is nothing to point at. I want both to check ExistingBaseCount first, show a message and return nullptr, the same way they already return nullptr when the list is full. That message needs a new entry in the 'A' (Res) table, kResNoBaseToTakeIn. The table map here sizes each table by its last looked-up entry, so the 'A' count has to move from kResStepUfopaedia + 1 to kResNoBaseToTakeIn + 1. That probably means the new constant comes after kResStepUfopaedia, which I still need to confirm where the constants are defined. I'll realign the comments and add the base_list include, since the check lives there.

A count that is too small would make the editor accept resource files that lack the entry, or look past the table's end. So a test should load a resource table and confirm that the new message resolves. Other tests should confirm that both add actions show the message and create nothing when the save has no base. The header comments for both functions need to mention this case.